The side-reduction report has some wording that reads badly.

The falseEasting setting is labelled "假东", which is a clumsy rendering; "东伪偏移" is wanted instead. Correction units are stated only once, in a closing heading line ("改正数以毫米计"). Anyone who sees the table away from that line cannot tell what the four correction columns are measured in.

The table's own title should describe the table of measured sides. The plain-text report should keep "Trelvan 边长归算" as its top banner and also show the table title just above the table.

At present headingOf builds the settings lines. One of them labels the false easting "假东 falseEasting", and the last line starts with "改正数以毫米计。" before giving the 25 ppm limit. In reductionTable the columns for the additive/multiplicative constants with meteorology, slope, projection plane and Gauss correction carry no unit. Distances and ppm do name their units in the column headers, so only the millimetre figures depend on a sentence in the heading. reductionText prints "Trelvan " + t.title as its banner. That ties the report banner to the table title, which is the comment on Table.title, "边长归算", and any renaming of the table would change the banner too.

I will move the unit into the four column headers as "(毫米)", matching how "(米)" and "(ppm)" already appear there. That makes the sentence in the heading redundant, so the last heading line keeps only the limit rule. I could keep both, but saying it twice is noise. The Gauss column shows millimetres even when s.gauss is false, so its header should carry the unit regardless.

For the title, I will give the table a descriptive name, "实测边长的归算", and hard-code the report banner as "Trelvan 边长归算". An alternative is a separate banner field on Table, but the banner belongs to the text report, not the table structure, so a literal in reductionText is simpler. reductionText then prints t.title on its own line before the column block, and only after the check for empty rows. When nothing was measured, the output stays the banner, the heading, and the "没有实测边长" sentence, with no table title above a table that does not exist. The Table struct's comment on title needs updating, since it quotes the old string. Any other renderer that uses t.title as a page heading probably needs a look, because it now gets the longer table name.

Tests should pin the banner line to "Trelvan 边长归算", the table title appearing after the heading and before the column headers when rows exist, and no title in the empty case. They should also check that the four correction headers end in "(毫米)", the heading no longer contains "改正数以毫米计", and the false easting line reads "东伪偏移 falseEasting". Existing golden outputs will need regenerating.